The home greeting's salutation ("Hi\tAda") is drawn with the tab expanded to a tab stop. That leaves an odd wide gap before the user's name. Price labels holding a tab have the same problem. The tab should show as one ordinary word space, with the name following right after it, so the greeting reads naturally and matches how other labels show tabs.

Right now the greeting widget's paintEvent measures the salutation with boundingRect using Qt::TextExpandTabs. It also elides it with Qt::TextExpandTabs. So the tab becomes a jump to the next tab stop, and both the drawn text and the measured width include that wide gap. The remaining room is width() minus salutationWidth, so it is computed from the expanded width too. The app style is gaining a way to turn a tab into a shown word space, and labels will use it as well. I'll reuse it here through AppStyle::shownText rather than hand-replacing '\t' in this widget, so every tab is rendered the same way. I'll measure the shown string with horizontalAdvance, elide it without tab expansion, and drop TextExpandTabs from the draw flags.

The stored greeting text itself must keep its tab; greeting() still returns "Hi\tAda". A test should render the greeting and check the recorded "Hi" run trims to "Hi". It should also check that "Ada" starts about the advance of "Hi " past where "Hi" starts. A label test should confirm that no drawn run contains a tab and that the label's text is unchanged.